Phrase emission works out a font's style from scratch on every text run. It reparses the base name to find bold and italic, trims any ",Bold"-style suffix, and maps the subtype to a font kind. This is the same work repeated for each run of one font. It should be done once per font and reused. It must still update correctly if the entry's name or subtype changes between runs.

Right now MakeFontStyle copies entry.baseName into the style and derives Kind with FontKindOf(entry.subtype). It then calls ApplyNameStyle, which lowercases the name, searches it for bold, black, italic and oblique, and cuts the suffix. All of that runs for every fragment, even though, apart from the ScriptIndex check on the CJK weight marks, it only depends on the name and the subtype. I'll keep the result on the FontCacheEntry, along with a copy of the name and subtype it was built from. The cached result only gets reused while both still match, because the fixture's tests change baseName and subtype on the entry in place.

One wrinkle is the CJK weight marks (w4, w5, bbb). They only count when ScriptIndex is 14, and that value depends on the run, not the font. So I'll cache just the boolean and apply the ScriptIndex check in MakeFontStyle.

The test should emit three runs. First, the default font gives TrueType. Second, changing the name to "Courier" gives a PdfName of "Courier" with no bold or italic carried over. Third, changing the subtype to Type1 gives FONT_TYPE1. The result should be three distinct shared styles.